The replay window's screenshot run has no picture of what happens when the chosen script is cut short, as a failed copy leaves it. A truncated script should show, beside its field, where it breaks. That state should be captured alongside the other screenshots so it can be checked visually.

This program drives a TReproduzirView through a series of states and saves a PNG of each. The last one is the mirrored replay (step 6), and then the view closes. The window now reads the script as the viewer does and puts what it holds, or the line where it breaks, in a label beside the script field. None of the current pictures show that label reporting a broken script, so I want one more shot before closing.

I don't need a hand-made bad file. I can read the real script that LScript names, write its first half next to the other pictures as NFSe_cortado.sql, open that in the view with AbrirScript, process events, and save it as step 7. If the read fails, the bytes are empty and the cut file is empty too, which still gives a broken script. A failed SavePicture sets LResult to 1, the same as the other steps. I scope this in its own block so the file objects stay local. The label text is checked by the UI test, not here.